Several test fixtures each repeat the same setup: a temporary folder, an empty collection database created there and opened, and the collection schema applied. Many also carry a private copy of a small template that finds a named child widget or throws. The wish list window tests are one of these. The copies drift and make each fixture noisier than it needs to be. The fixtures should use shared test helpers for the collection and for child lookup, and their tests should behave as before.

Right now WishListWindowTest keeps its own QTemporaryDir `folder`, a `path` to "movies.mdb" inside it, and a `Database database`. Its SetUp asserts that the folder is valid, calls Database::createEmpty, opens the database and calls createCollectionSchema. The file also defines a `child<T>` template that calls findChild and throws std::runtime_error if nothing is found. The wish list entries and Excel export fixtures carry the same setup, and the info panel even names its copy `part`. I move all of this into a shared TestCollection fixture member and a shared namedchild header. Because `wunschliste` is built from `database`, I keep `database` as a reference to `collection.database`. That way `Table wunschliste{database}` and the rest of the fixture stay as they are.

Member order matters here. `collection` must be declared before the `database` reference and before `wunschliste`, so that the database exists and is open when those are initialised. I drop the SetUp override entirely. This assumes TestCollection creates, opens and applies the schema in its constructor, and I should confirm that, including whether it still checks that the folder is valid. I also remove the now unused includes of schema.h, QTemporaryDir and stdexcept. The existing tests serve as the check: they should pass unchanged, and `child<T>` should be picked up from namedchild.h with the same call signature.